When an older launcher's settings file has the persistent options group but no "Launcher" part, the saved client position goes astray. After a start that finds nothing, the stored record is not found on the next start. It should land at the top and read back.

Loading the client position first probes the older launcher's group for frame values. My reading is that this probe moves the configuration's current path into /Persistent_Options and does not move it back when the "Launcher" part turns out to be missing. A relative write of "client_position" would then land under /Persistent_Options. A later start reads from the top, finds nothing and loses the position. The remedy is to make the probe always restore the path it found, on every early return, rather than making Store write an absolute path. Another relative read or write after the probe would hit the same trap.

The test writes only /Persistent_Options/sound and reopens, so the group exists without the frame part. It checks that Load is empty, stores {7, 8, 9} and reopens. It then requires that /Persistent_Options/client_position is absent and /client_position exists. Load must return the bytes twice, so a repeated load does not disturb the path either.